The sync engine wants to stream downloads into its own part files under the tree's root, hashing the bytes as they arrive. The only sink-based download call, download_node, is today limited to the Safe and always fetches a node's current bytes. The sync engine sometimes needs a specific version of a node. That choice exists only for the call that writes straight to a path. The sink-based call should accept an optional version as well, without changing any current caller.

Two functions fetch a node's bytes. download_to_file builds "/nodes/{id}/download", appends "?version=" when a version is given, and writes through its FileSink to a path. download_node assembles "/nodes/" plus the id plus "/download" inline, with no version, and hands the body to a caller's BodySink. The sync engine is moving to a part-file sink that opens the file relative to the tree root and feeds a digest while writing. That makes download_node the natural entry point, but it cannot ask for a version, so a versioned download would fall back to the path-based call.

I'll move the path building into one anonymous-namespace helper in this file and have both functions use it, so the query format lives in one place. download_node gets a trailing std::optional<std::int64_t> version that defaults to std::nullopt in the header. The Safe's existing calls then compile unchanged and still request "/nodes/{id}/download" with no query. The header comment should say the call now serves the sync engine too. Error handling stays the same: a sink that stops the transfer still gives NoConnection. A test should check that a version yields "?version=N" on the request, and that leaving it out yields the bare path for both functions.